When a batch run is launched with SIGHUP already ignored, as under nohup or as a script's background job, a later hangup should not cut it short. Today it probably stops as though interrupted, leaving partial output. Wanted: such a batch runs to completion, writes every row and exits with status 0, as users of nohup expect.

The batch command installs handling for termination signals so that an interrupted run leaves only whole rows. The neighbouring test, ASignalLeavesOnlyWholeRows, pins that behaviour down. The handler is probably installed for HUP unconditionally, which overrides a disposition the parent deliberately set to "ignore". The fix I have in mind is to check each signal's inherited disposition at startup and leave it alone if it is SIG_IGN, installing our handler only when it is default or caught. Resetting to default and relying on the shell would not work, because the ignored state is exactly what the user asked for. The signal-setup code still needs a look to confirm where this check belongs, and whether INT and TERM should get the same treatment.

For the test, I start the batch under trap '' HUP with 1000 rows and --jobs 2. I wait until o.csv is non-empty, send HUP and wait for the process. The test expects exit 0 and 1 + 1000×60 lines, meaning the run finished. It skips when the shipped kernels are absent.